When only one voice is sounding, rendering the sub oscillators still processes a whole group of lanes. The other lanes in that group are idle, so most of the work is spent on silence. A single held note is very common, and in that case the sub render costs about as much as a busy four-voice group. What I want is for one active voice to be rendered on its own, without paying for idle neighbours. The output must stay exactly the same: same samples in both channels, and the same phase written back for that voice.

Right now renderSubs walks the voice states. It records each active voice's phase pointer and clamped length, counts voiceTotal, and sets lanes to 4 if the highest active index is below 4, otherwise to voiceCount. It then dispatches to the widest, wide, or baseline build. Each build goes through renderSubsBody. That body gathers per-lane frequency and level into a SubLanes block, calls renderSubLanes<Lanes> over all lanes, writes phases back, and fills the stereo output. So a single voice at index 2 still drives four lanes of sine lookups. A single voice at index 5 drives voiceCount lanes.

The cause is that the grouped path has no notion of how many lanes carry real signal. It only knows how wide the group is. The fix is to detect the one-voice case up front and hand it to a per-lane renderer. I'm using renderSubLane, which takes one phase, the lane index and the same SubLanes block. I'm assuming it matches renderSubLanes for that lane; I still need to confirm that its arithmetic is bitwise identical to the vector path. I track the last active index while scanning, then set alone to that index when voiceTotal is 1, and to -1 otherwise. That is cheaper than rescanning the states array.

I pass alone down into renderSubsBody rather than branching inside renderSubs. That way the gathering, the phase write-back and the output fill stay shared, and only the inner oscillator call changes. The gather loop still loads all lanes up to lanes. That costs a little, but the oscillator inner loop is the expensive part. Reworking the gather would touch the shared layout for little gain. Idle lanes get zero frequency and level from the gather, so the output loop still produces silence for them even though they are skipped.

The widest build is chosen only when voiceTotal exceeds 4. It can never see a lone voice, so I keep its signature and pass -1 into the body. The wide and baseline builds take the new parameter and forward it. Both reach renderSubsBody through the same template, so the branch is compiled per lane type. There is also a second renderSubs overload taking OscillatorLane voices. It probably deserves the same treatment, but that is a separate question.

Edge cases. voiceTotal of zero still returns early, before alone is computed. A lone voice above index 3 leaves lanes at voiceCount, but with alone set only that single lane is computed. The phase write-back loop still visits every lane and writes only where phase[m] is non-null. Only the lone lane's phases entry has advanced, so the other entries must not matter. They don't, because their pointers are null. Because whether alone is -1 depends only on voiceTotal, it is -1 whenever two or more voices sound, even if they share one group.

A test should render a single voice at several indices, such as 0, 3, and an index of 4 or more. It should compare the output and the final phase against the grouped renderer forced on the same input. It should cover both the baseline and wide builds, with row lengths shorter than count so the tail handling is covered. It should also check that two-voice renders are unchanged, and that lanes without voices stay silent in every output sample.